When extraction runs with several reader threads, the blocks they decode ahead can fill the whole decode budget. The consumer then has no room left to rebuild transformed files and must wait, so it ends up rebuilding one file at a time. The consumer's own work (files being rebuilt, their decoders' memory, bytes kept for later copies of a file) should never be starved by read-ahead blocks. Read-ahead should never be starved by that work either. Total memory must stay predictable and bounded.

Today DecodeBudget keeps a single counter, in_use_. Reader grants from acquire() and the consumer's try_take()/take() both draw on it. So with 60 bytes of blocks held out of 100, only 40 are left for rebuild work. A reader asking for a block also waits while the consumer's work holds bytes. Since the readers run ahead, they can take nearly everything, and the consumer falls back to rebuilding one piece at a time.

I'll give the consumer's work its own allowance, the same size as the budget, tracked in a separate counter work_ beside in_use_. try_take() checks only against work_. Work bytes are returned with a new give_back(), and release() is kept for block bytes only. That way, returning work never wakes a blocked reader. I'm not giving each side a fraction of one budget: that shrinks read-ahead for jobs that never rebuild. A separate allowance bounds the job at twice the budget, plus the one over-limit block or piece of work. take() still counts unconditionally for the one piece that must go on. in_use() and peak() report blocks and work together. allowance() exposes the size of each share.

Every caller that used release() for work bytes has to switch to give_back(); that still needs a look across the extractor. The test should fill both shares fully, so 200 in use. It should check that a reader stays blocked after give_back(100) and is freed only by release(60). It should also cover take(500) going over and peak() reporting the combined total.